A CSV file written by the program cannot always be read back. When a variable name contains a double quote, the writer quotes it correctly, but the reader rejects that header name. Column names containing quotes should read back unchanged, so written matrices round-trip.

Today is_valid_csv_name rejects any name containing a blank, tab, double quote, '#', '<', '=' or '>', and read_csv_header prints an error listing those characters. The quote is the odd one out. split_csv_line already handles fields enclosed in double quotes, with "" standing for a literal quote, so a quote in a name is no ambiguity at the CSV level. The writer probably escapes such a name already, as the round-trip test expects. The remaining characters are still excluded because they would split a name or cut it short in a matrix file or command. So I only drop '"' from the rejected set and leave the 1-to-28 length bound alone.

The error message in read_csv_header, the comment above the function and the header documentation all need updating. The documentation there also says "quotes" where the code rejects tabs, so I correct that too. The existing fault tests must match the new message text. The round-trip test should use a name with both a comma and quotes, such as p,"q". It should check that the file holds the doubled, quoted form and that reading it back gives the exact name.